The monthly-table import needs the screen to hand over a function that names every cell box of the table, even though the table's layout is fixed. A fill also names its box by its text name. The screen should pass only its month labels, and the import and planner should know the cells themselves.

Today importMonthlyTable takes a MonthlyBoxes struct with two function pointers: cell, for the box at a row and column, and monthLabel. The screen passes its cellBox and monthLabel. The planner carries cell only so it can write box names into each Fill. A timing tool has to write its own copy of that naming, a "Text%1" formula, just to call bookplan::monthlyTable. The cell layout belongs to the data, not the screen. Fill::box can become a number, a MainAccount of item 7 or a monthlytable cell of item 17, and the import can turn it into a box name through textBox when it reads or writes the screen.

So I drop the struct and keep only the month-label pointer. That label really is screen-specific, since it shows the business-year order. Call sites change with it. MonthlyTableScreen passes &monthLabel, the planner loses its cell argument, and the timing tool drops its cell helper. Inside the import, the loops over rows and columns should use monthlytable's named bounds (monthRows, SalesFirst..Labour) rather than bare 12 and 6. A test should pin down that the same boxes still get filled as before and that the 計 sums still cover exactly the six money columns.